The occupations hall is slow to repaint. Two parts of it cost more than they should. The first is the wall's faint honeycomb, which the scene stamps with its own tile code while other scenes now want the same kind of stamping. The second is the "Welcher Beruf?" title, which is rebuilt from the font and stroked as one long outline on every paint. The hall should look exactly as it does now: same honeycomb, same title position, shadow, fill and dark rim. It should repaint more cheaply at every zoom, and the wall should use the stamping the other scenes use.

Today paintWall builds one small hexagon, half the size of the board's, and passes it to a local helper, honeycombTile. The helper strokes the hexagon once, in device pixels, onto an image sized from the device transform with a margin for the pen. It stores the polygon's origin as the image offset. The wall loop then resets the world transform and draws that image at each of the 26 by 17 places, rounded to the nearest device pixel, skipping any place whose top lies below 7900. The helper works, but it is private to this scene, and the school scene needs the same trick for its diamond wallpaper. I would rather have one shared Stamp in shell/frame/stamp.h than two copies of the device-pixel arithmetic.

So the honeycomb becomes a closed QPainterPath. The loop only gathers places, keeping those with top <= 7900, which is the same cut as the old `> 7900` skip. It then builds a Stamp from the path, the same pen (white at alpha 28, width 14) and no brush, and calls drawAt with the places. The trailing argument I pass to Stamp is a setting of that class; I still need to check in its header what it controls and that 1 is the right value for this outline. Once the wall no longer calls honeycombTile, I delete it.

The title is the other cost. paintTitle makes a QPainterPath with addText on every paint and fills the shadow from it. It then sets the dark round-capped pen and fills and strokes the whole line in one drawPath. The rasteriser has to trace a stroke around one large, many-contoured path, which is expensive. Yet the outline is in twips and uses a fixed 380-pixel bold Comic Sans, so it is the same at every zoom. It can be built once. I lay the text out with QTextLayout and walk its glyph runs. For each glyph I take pathForGlyph from the run's raw font and translate it by the glyph position plus an origin. That origin is (300, 720) less the line's ascent, so the baseline lands where addText put it. Empty glyphs, such as the space, are dropped. The result is kept in a function-local static, titleLetters.

Drawing then happens one letter at a time, in three passes: every letter's shadow offset by (22, 26), then every letter's fill, then every letter's stroke with no brush. Keeping the passes separate preserves the old order, in which the whole fill lies under the whole stroke. A neighbour's fill therefore never covers a rim. The cheapness comes from stroking many small outlines rather than one big one.

There are edge cases. The shadow colour is translucent, so where two letters' outlines overlap, the per-letter shadows would darken twice. The old single path would not have done that. Comic Sans at this spacing probably keeps letters apart, but I want to look at the rendered title. The static is built on first paint, so a GUI application must already exist then, which a paint call implies. If the font falls back to another face, that choice is fixed for the session.

A test should render the hall before and after at a couple of scales and compare the pixels within a small tolerance. It should check that the title's baseline and glyph placement match addText, and that the honeycomb marks land on the same pixels with the same coverage.